The Edit menu lists Copy and Paste but keeps them hidden, so blocks cannot be copied or pasted. Cutting selected blocks does not let them be pasted back. Lining blocks up has to be done by hand. Users want working Copy and Paste, Cut that fills the clipboard, commands to line selected blocks up vertically or horizontally, and an option to snap blocks to a grid.

Right now BuildEditMenu creates Kopiuj1 and Wklej1 with Ctrl+C and Ctrl+V and then hides both with setVisible(false), so these entries are dead. I am making them visible and adding two new items after a separator: Wyrwnajwpionie1 ("Wyrównaj w pionie") and Wyrwnajwpoziomie1 ("Wyrównaj w poziomie"). Each one lines the selected blocks up with the active block. I could have reused an existing item for alignment, but separate, named actions keep the Delphi-style naming and are easy to connect. Access keys need care because they clash easily. The vertical item takes "a". The horizontal item cannot take "w" or "a", because "Wklej" and the vertical item already hold them, so it takes "o". A test should check that every ampersand in Edycja1 marks a different letter, with four keys in total.

Snapping belongs in Opcje1 as a checkable Przycigajdosiatki1 ("Przyciągaj do sia&tki"), off by default, placed next to the other drag-related option. The window code still has to connect the triggered signals, bind the check to an options field, and make Cut copy to the clipboard first. The test should also confirm that the new items are visible and that the snap option is present and unchecked.